Frames captured through the DirectShow sample grabber come out upside down when the video format is top-down, meaning its DIB height is negative. The capture path always treats rows as bottom-up. Top-down frames should land upright in the bitmap, just as bottom-up frames already do.

Today TIEDirectShow::CopyGrabberFrame takes std::abs of biHeight and then discards the sign. Its copy loop always writes buffer row k into Scanline(height - 1 - k). That is correct for a bottom-up DIB with positive height. A negative height means the first row in the buffer is the top row, so those frames get flipped. I keep the signed height alongside the absolute one, and the size checks still use the absolute value. I move the row copy into a free function, CopyVideoFrameRows, which takes the rows, the width, the signed height and the bitmap. It picks Scanline(height - 1 - k) or Scanline(k) from the sign. It recomputes the padded 32-bit row length the same way the caller does. A free function can be tested without a graph or grabber, which a fix inside the member function could not.

The test builds one pixel wide and two rows high, with each row padded to 4 bytes and the two rows holding different values. It runs once with height 2 and once with -2. It checks which value ends up at y 0 and which at y 1. The function also needs a declaration next to IEVideoSubtypeName so the test can reach it.